In receipt/payment entry, three things get in the user's way. When the invoice picker is refused for a missing number or description, the cursor stays put. When a save is refused because the amount does not equal what the rows add up to, the amount field is not focused. And typing a discount on a fully settled invoice row pushes "Paid" past the invoice amount instead of keeping it settled in full.

Today `CheckDocumentPicker` only throws a `UserError` (number first, then description), so the view knows the picker was refused but not which field caused it. I could parse the message or add exception types. Instead I want a query that returns the missing `receipt_field` constant, or nullptr when nothing is missing, and `CheckDocumentPicker` rebuilt on top of it. The check order must stay the same: the number only counts when it is editable and has no prefix. The view then shows the refusal and focuses that field. For a mismatched amount, the view needs the same test the save uses. So I expose `RowsTotal` and `AmountMatchesRows`. The total sums the documents' `paid`, adds lines and down payments that carry the kind's adding status, and subtracts the others. Both sides are compared after rounding to the register's decimals. The view focuses the amount only when the record is modified, the field is enabled and the two do not match.

`SetDocumentDiscount` currently sets `paid = nettpaid + cashdiscount`, which overshoots on a row already paid in full. For "F" rows only, when the sum exceeds the amount and the discount lies between zero and the amount, I lower `nettpaid` to `amount - cashdiscount`. A negative discount, or one above the amount, is left for `AcceptDocument` to clip and refuse. Tests should cover the field order, the discount adjustment and its limits, the signs in `RowsTotal`, and the rounding.